The C++ sources are not formatted consistently. Signature wrapping, continuation-line indentation, brace-init spacing, case labels, constructor initializer lists and long ternaries differ from file to file. Bring the whole project, including tests, to one uniform formatting style so that diffs stay clean and reviews focus on behaviour.

In this file, MsgBox has its signature split over two lines, with the owner parameter aligned under the opening parenthesis. The QMessageBox constructor call aligns its continuation argument the same way. The rest of the project has drifted in the same manner. Some continuations align under parentheses, brace initializers are written without inner spaces, and short case labels and initializer lists sit on the same line. I want one consistent style, probably enforced by a formatter config, rather than hand-fixing each spot.

Under that style, continuations get a fixed indent instead of parenthesis alignment. The MsgBox signature fits on one line, so it is joined. The owner argument drops to a plain indent. This is purely whitespace and line-breaking work. MsgBox's logic, the caption fallback, the object name, the modality and the exec result must all stay untouched. The same reformat applies to the test files, the update entry point, the application class and the document I/O code. The existing tests, such as the msgBoxKinds and error-box cases, should pass unchanged and need no new tests.